The cited-references tests repeat the same loop three times. Each table-driven test walks its cases in a fresh folder, prefixes a "PT " line, runs the walk and compares rows, and then checks that no errors were raised. The copies have already drifted apart: the one for the walk-start cases omits the "PT " prefix, which is correct there, but it also never checks the error list. I want a single shared way to run a table of walk cases, so the tests stay consistent and each new table needs no new copy of the loop. The behaviour being tested must not change.

Today three tests in the CitedReferences fixture define an array of WalkCase. Those are EdgeCasesOfTheWalkAndTheParts, BrokenReferencesAreJoinedWholeAndNeverTakeAnArticleStart… and WalkStartsAfterTheFirstArticleStartLine. Each test then runs its own loop over the array. The loop opens a SCOPED_TRACE with the case name, makes a test::TempDir case_dir so the case writes into a folder of its own, builds the tagged lines and calls expect_rows(walk(lines, 2), c.rows). The first two loops put {"PT ", "J"} in front of the case lines and check errors.raised.empty() after the loop. The third passes c.lines to walk unchanged and makes no error check at all. WalkCase itself is declared between two tests, and its comment describes only the prefixed form.

The problem is duplication, and it has already diverged. The third loop skips the "PT " prefix on purpose, because it tests what happens when there is no article start line. Skipping the errors check is a different matter. Nothing about that test calls for it, so it looks like an accident of copying. Any future table would be one more copy that can drift.

I'll move the loop into the fixture as a protected member template, expect_cases. It takes the array by reference, const WalkCase (&cases)[N], so every call site passes its array as it is, without a size argument and without converting to a vector. A bool after_start chooses whether {"PT ", "J"} goes in front. One alternative is to list the prefix inside each case of the first two tables, but that adds noise to dozens of cases. Another is a separate helper per mode, but that brings the duplication back. A flag is the smallest difference that covers both uses. Since a member function of the fixture needs the type, WalkCase moves up beside CrRow near the top of the file. Its comment changes to say it describes the lines of `data` for articles n1 and n2 and the rows they give. The note about following a "PT " line of n1 moves onto the helper, because it now depends on after_start.

The helper always ends with EXPECT_TRUE(errors.raised.empty()). As a result, WalkStartsAfterTheFirstArticleStartLine now checks errors too. I think that is right. Its cases are a plain walk over two articles and a file that has no article start line, and neither should raise an error. If one of them does raise, the test should fail, and that is information I want rather than a regression. It is the only change in behaviour. The other two tests keep exactly the same prefix, scoping and check.

There are some details to keep. The case_dir TempDir has to stay a local inside the loop body, so that each case still gets a fresh folder and expect_rows sees only rows from that case. The lines vector is built fresh for every case, so the prefix never piles up across iterations. The error check stays after the loop, as before, which means a failure still reports against the whole test and not a single case. The SCOPED_TRACE remains the only thing that names which case failed.

No new test is needed, because the existing tables are the test. What the refactor has to keep is that the same cases produce the same rows under the same trace names. The extra error check in the walk-start test is a new assertion that should pass. If it fails, the walk is raising errors on input without a "PT " line, and that deserves a look.